When a library fails to open, the only sign of why is an Italian sentence in Error(). A caller that must react differently to a missing file, a damaged or incomplete one, and one from another library version has to pick apart text that names the file and may be reworded later. Callers need a stable, machine-readable reason after each failed open, and a clear "no failure" after one that succeeds. A file from another version must also count as refused, with its version still readable, even when its tables differ from the ones this reader expects.

Today TLibrary holds a raw sqlite3 pointer and a nested TStatement class that wraps sqlite3_stmt with Start, Bind and BindBlob. Statements are fetched through Stmt and read row by row through ReadRows. When Open fails it calls Fail, which only stores a message: "versione libreria incompatibile" for a refused version, otherwise text naming the file, such as "non trovata", "non è un file", "non è una libreria valida" or "manca la tabella …". IsOpen tests the pointer for null. Nothing else records why Open failed, so any caller that branches on it ends up comparing against translated strings.

I want to add a small enum with None, Missing, Unreadable and Refused, reachable through OpenFailure(). A FailOpen helper will set the enum and the message together, so the two can never disagree. Open resets the value to None when it succeeds. I am keeping the message as it is, because the UI still shows it. Unreadable deliberately covers several cases: a path that is not a file, a file that is not a database, and a database missing a table or a field. Callers have no reason to tell those apart. Missing and Refused are the cases they really act on.

While touching the header I am also dropping the forward-declared sqlite3 types and the private TStatement. The library will use the shared wrapper in library/Sqlite.h, meaning TSqlDatabase and TSqlStatement, which the library builder is moving to as well. That removes the duplicated binding and finalize code. It also lets the str() SQL function become a plain function of TSqlArg that throws on a non-numeric argument. ReadRows collapses into Read(which, bind, onRow), while Stmt stays and now returns a TSqlStatement. A failure inside Read keeps the rows already read and leaves its message in Error(). The statements vector now holds TSqlStatement values. The db_ member must be declared before statements_, because members are destroyed in reverse order and every statement has to be finalized before the connection closes. I will write that down in a comment.

One subtle point is order inside Open. The version has to be judged before the tables are checked, because another version may legitimately have different tables. If the tables were checked first, a 1.40 file with no taBands would come out as Unreadable instead of Refused. Version(), Date() and Options() must still hold what tOptions contained after a refusal. When tOptions is present but has no rows, the version reads as empty and the file is refused. When tOptions is missing entirely, the file is Unreadable. The tests should check OpenFailure() for every failing case, check Version() after each refusal, include the case with a changed version and a dropped table, and assert None on the fixture that opens successfully.